The custom material can be registered, but it carries no sensible starting values. A freshly created material holds no defaults for its albedo, exponent, sigma, bump, displacement, blend, emission, medium or baking settings. Changing the material type also does not switch the relevant channels on and off, so a user sees channels that do not apply to the chosen type. New materials should start from a complete, predictable set of defaults, and each type should enable the channels it uses. That keeps exports and bakes consistent and stops users from having to tidy up every material by hand.

Right now this file defines only the registration function, behind its include. Nothing here fills the material's container when a node is created, nothing tells the host what render information the material needs, and nothing maps a material type to its channel switches. The channel writers and the bake command elsewhere read keys such as MAT_USE_ALBEDO, MAT_ALBEDO_TEX_EXPONENT and MAT_BAKE_WIDTH. On a new material those keys are unset, so the writers fall back to whatever the container returns for a missing entry. I want Init to write every key they depend on.

Many channels share the same four texture values: exponent, a, b and c, stored at consecutive IDs starting from the *_TEX_EXPONENT key. Rather than write four calls for each channel, I'll add a small helper that takes the first ID. A second helper does the same for the four peak spectrum parameters, which emission, absorption and scattering all use. Both depend on those IDs really being contiguous, and I need to check that in the parameter header before relying on it. Most values are plain: white colour, brightness 0.8, gamma 2.2, exponent 1000, sigma 0.2, IOR 1.6, and a bake size of 1024 by 1024. Bump and displacement get a b of 0.001, so a texture dropped onto them does not blow up the geometry. The tabulated spectrum values are stored as text, so a new material gets an empty string for each.

For the per-type switches I could write an if-chain per type, each setting its own booleans, but that spreads the rules out and makes gaps hard to spot. A single row struct per type, filled in a switch and then written in a fixed order, keeps the whole table readable in one place. Not every switch is written for every type. Blend and null turn alpha on and clear bump, displacement and emission. The other types leave alpha, bump, displacement and emission exactly as the user set them, rather than forcing them off. An unknown type returns without touching anything, so a future type is not silently stripped of its channels. Init ends by applying the switches for the default diffuse type, so a new material starts with albedo on and phong, medium, exponent, sigma and specular off.

There are a few edge cases. Init can get a null node; it returns true without writing anything, so the host does not fail the allocation. The switch routine guards against a null container. GetRenderInfo returns a fixed flag value, 0x6000006, which I'll hold in a named constant so it is not a bare number in the method.

Beyond this file, the header has to declare Init, GetRenderInfo, SetChannels and the node_ member, if it does not already. Whatever handles a change to MAT_TYPE probably needs to call the switch routine so the switches follow the type. I still need to check where that hook lives, because this file does not call it except from Init. The channel writers and the bake dialog key off the same MAT_USE_* switches, so their behaviour now depends on these defaults.

Tests should allocate a material and check a representative set of defaults: the type, the albedo colour and brightness, the four texture values of a channel, the peak values, the empty tabulated strings and the bake size. For each known type, a test should set MAT_TYPE, apply the switches and compare every written switch against the table. It should also pin down that blend and null enable alpha and clear bump, displacement and emission, while other types leave those alone. Another test should confirm that an unknown type value changes nothing. Finally, the render info should equal the constant.